The tests for restoring a home-screen layout miss two boundary cases. A payload that lacks its "iconLists" pages should be rejected as "payload is not dictionary form", the same as the other malformed shapes. A web clip added since the backup should join a last page that has exactly one free cell, not open a new page. Pinning both down keeps an off-by-one or a missing key check from slipping through.

The payload shape test starts from a good dictionary and makes broken copies of it. It covers no payload at all, a missing "ignored" list, an extra key, non-string or non-array ignored entries and duplicate ignored apps. Each must fail with "payload is not dictionary form". No copy drops the pages, so a check that only looks at "ignored" and the set of allowed keys would pass. I'll add a copy with "iconLists" erased and expect the same message. The restore-target test already shows that when the last page is full, the clip goes onto a new second page on its own. What it doesn't cover is the "fits exactly" side of that rule, which is where a comparison that is off by one would hide.

I'll extend the same test rather than write a new one, because it already has `full`, `withClip` and `installed_` set up. After the full-page case I pop one entry from `full`, so the last page has 23 cells in use and one free. Then I rebuild the icon state from it and call `DeviceService::restoreTarget` again with the same clip and installed apps. The test should require a single page holding 9 items, with `clip.1` as the last item. That shows the clip filled the free cell instead of starting a new page.